When a job fails, its run log entry records only the command and where the file went. It never says how the command ended (exit status, signal, or stopped at the -k time limit) or which try it was out of how many allowed under -b. Operators reading the log cannot tell a timeout from a crash, or a first failure from a last one.

Separately, a failed file whose copy into the error folder fails stays in place, but the caller is never told it was kept. Without that, such a file can run again at every pass and be counted as failed each time.

Today copy_to_error_folder takes only the file and the masked command, so it has nothing to say about the ending. Job already carries asked_to_end and ended_by_signal, but not the -k limit or the try count. So I give Job time_limit_seconds, try_number and tries_allowed, which the scheduler fills in finish_job from its settings and the file's tries. I pass the whole job and the result to copy_to_error_folder. I put the wording in one function, ending_line, declared here so callers and tests can build the same text. It checks the cases in order: the time limit when asked_to_end is set, then the signal if it is nonzero, otherwise the exit status. The line is written right after the ERROR entry and before any "Fehler beim Kopieren" line.

In end_job, the branch where the error copy failed and the file is still there already sets keep_file. It should also set *kept when kept is given, and the comment on kept has to cover this case, not just the failed archive move. The scheduler can then hold the kept file back and count its failure only once. Tests need the log entry to carry the new line for each way a command ends. They also need a kept file to show as failed once and kept once in the metrics, even while passes keep going.